Importing delimited text is slower and more allocation-heavy than it needs to be. Every piece read from the file is split into separately allocated strings, one per field, before being handed to the import table. The reader also tracks the previous record's width only to pre-size that vector. On large files this means a lot of short-lived allocations. Import should produce exactly the same table contents, with much less per-field copying.

Today `SplitPiece` fills a `std::vector<std::string>`, so every field becomes its own heap string copied out of the piece. `ReadText` then reserves `widthSeen` slots, splits, moves the vector into `table.SetRecord` and resets it with `fields = {}`. Because the storage is handed away, the next piece starts with an empty vector, which is why `widthSeen` exists. `ParseTextPiece` builds the same kind of vector for its own per-field loop. The copies are the cost, since the fields already sit contiguously in `piece`. I plan to have `SplitPiece` emit `std::string_view`s into the piece and pass them to `SetRecord` by const reference. The vector then keeps its capacity across iterations, so `fields.clear()` is enough and `widthSeen` and the reserve can go. `SetRecord` has to change to accept views and copy them into the table's own storage. It must copy, because `piece` is reused by the next `ReadPiece` and any retained view would dangle.

Several things still need a look. I must confirm that every field `SplitPiece` produces is a plain slice of its input. If some path rewrites quoted content, a view cannot carry that result. The views must also stay valid after the BOM is stripped from `text`, which they should, since `text` still points into `piece`. The `utf8` branch in `ParseTextPiece` has to work on a view rather than an owned string. A test should import several records of varying width, with empty fields, quoted separators and a BOM on the first record. It should then check the table contents after all pieces are read, which would catch any field still referring to the reused buffer.